The Windows date-time formatter splits a day-count value into whole days and seconds of the day with its own copy of the rounding logic. Other hosts need the same split. It should come from one shared place so every host rounds the same way.

FormatDateTime now does the split itself. It rejects a value that is not finite, floors it to whole days, and rounds the fraction times 86400 to the nearest second. A result of 86400 or more moves it into the next day. That is why it includes cmath. The POSIX formatter probably has the same code, and two copies can drift apart in how they round near midnight. The shared internal header for every host already holds detail helpers, so I am declaring SplitDateTime there. It returns false for a value that is not finite and fills in days and seconds otherwise. The Windows code calls it and returns an empty string on false, as it does now. It includes platform/internal.h and no longer includes cmath.

The tick range check and the conversion after the split stay as they are. The POSIX side still needs a look so it uses the same helper. A test should pin half a second before midnight rolling to the next day's 00:00:00. It should also cover negative fractional values flooring correctly, and NaN and infinity giving an empty string.